Scheduled meetings currently leave the app only as invitation text, and nothing warns the user when one is about to begin. Two things are wanted. First, the invitation dialog should have an "添加到日历" button that puts the meeting into the user's calendar with its code, time and full invitation text. If the file cannot be written, the user should see "日历文件写入失败", nothing should open, and nothing already on disk should be lost. Second, a meeting starting within the next few minutes should raise a small "会议即将开始" window in the screen corner. Its "加入" button should join the meeting exactly as the meeting's row in the list does.

This test file already drives the home screen end to end. It opens `HomeScreen`, finds rows by meeting code with `rowFor`, chooses menu entries such as "邀请信息", and checks the resulting `ShareMeeting` dialog. Both new behaviours hang off this flow, so they belong here. The share dialog now carries a calendar event set from the home screen. Reminders are driven by a reminder center reachable through `m_mainWindow->reminders()`, which probably listens to the meeting list the home screen now announces whenever a query result arrives empty or as an array.

For the calendar button, I don't want the test to launch a real calendar. I register a handler for the `file` scheme through `QDesktopServices::setUrlHandler` on the existing `m_urls` recorder, so clicking "添加到日历" just records the URL. I read the file back and parse it with `CalendarFile::parse`, rather than comparing raw text. That keeps the test about meaning instead of line folding or ordering. The checks that matter are these:
- the description equals the dialog's own `text()`, so the whole invitation travels along;
- the meeting code matches the row;
- the uid is the row's meeting id plus "@veskmeeting", so re-adding updates the event instead of duplicating it;
- the start, shown in local time as hh:mm, equals what the row displays in its `size16QLabel`.

The failure case is the subtle one. I delete the exported file and put a folder at the same path with a child "kept" inside. A second click must then show the "日历文件写入失败" notice and must not open another URL, so `m_urls` still holds exactly one entry. The "kept" child must also still exist afterwards. An export that blindly removes whatever sits at its path would destroy user data, and this case pins that down. Afterwards I remove the folder and unset the URL handler, so later tests are not affected.

For the reminder, I open the home screen through `Navigator::instance()->showHomeScreen` and wait for it to load. I then feed `tmMtgQueryResultSlot` a meeting starting 180 seconds from now. That is inside the reminder lead time, so the reminder should appear immediately rather than after a timer. The test checks four things:
- exactly one reminder window exists and is visible;
- it lies inside the primary screen's available geometry;
- its right and bottom edges are within 40 pixels of that area's edges;
- its labels include "会议即将开始" and the grouped code "会议ID：482  915  736".

Clicking "加入" must follow the same path a row's join takes. The home screen closes, `WemeetSim::lastJoin()` carries the code, the meetingSummary request is made, and the center holds no more windows. I clear the server's requests before the click, so the meetingSummary check proves the join itself caused that request.

There is also shared state to handle. The reminder center outlives individual home screens, so its timers and windows could leak into the next test and fire reminders there. `cleanup()` therefore stops the reminders first, before it closes dialogs and top-level widgets. Elsewhere, the user menu gains the reminder switch, which is on by default and stored separately in its own settings group. Other test files cover that switch and a screenshot of the reminder window, so this file only needs the two behaviour tests and the cleanup.